The game now has an interface scale option that draws the play screen's windows larger. The message box and the help tooltip still centre and clamp themselves against the full physical screen. At a scale above 1 they land off-centre or partly off the logical screen the windows live on. They should follow the scaled interface too.

Right now message_box takes its centre (cx, cy) from half of system_record().screen_width and screen_height. help_tooltip passes those same physical dimensions to tooltip_box, which uses them to keep the box on screen. The interface scale work makes the play screen's windows and the pointer live on a smaller logical screen. handle_play_input already converts the physical size into g.view.ui_width and ui_height through play_ui_scale and logical_size. Mixing coordinate spaces breaks things: the pointer in in.mouse_x is logical, but the bounds are physical, so a tooltip near the right edge is clamped too late, and a message box sits too far right and down.

The other modal code is moving to ui_width() and ui_height() from ui_scale.h, so I use the same accessors here. I don't rebuild the scale locally, so the logic stays in one place. Both functions then no longer need the SystemRecord reference, so I drop it. At scale 1 the logical and physical sizes should probably match, leaving the look unchanged. A scaled screenshot with a tooltip or message box near the edges would pin this down.